Volume information is kept in fixed-size C and Pascal string fields inside a fixed-length table. Long mount points, mount sources, option strings or file-system roots are silently cut to fit. A cut mount point then breaks the later size lookup and the check that the visible mount is the listed one, so such volumes can vanish from the drive and test lists or show wrong data. Volume details should be held at their full length, and volume lists should be returned whole instead of filled into a preallocated table. The menu text, the cap on listed volumes and the 255-character name limit should behave as they do today.

Today `SetVolumeMountFields` clears a `VolInfoRec` with memset and copies each mount-table field into a fixed buffer through `CopyText`, which cuts to the buffer's capacity. The name goes through a Pascal string, and `volNameCStr` is filled only later in `GetVolvMDeviceID`, and only on success. That function also copies the same node into both `rawDevicePathCStr` and `blockDevicePathCStr`. Callers pass in a `kMaxVolumeCount` table, memset it, and get back an int16_t count. Failed slots are wiped by hand. The cutting is the real fault. `statvfs` runs on `rootRef`, which may be truncated. `ListTestableVolumes` compares `rawDevicePathCStr` with "/dev/" + node and `fsRootCStr` with `mount.root`, and either comparison fails once a field was cut. `FindMountedVolume` takes a `const char*` and compares it with a full target string.

I could just enlarge the buffers, but any fixed size still has a limit, and the memset and slot-wiping would stay. I will use a record that holds the whole `MountTableEntry` as `mount`, plus `std::string` fields: `devicePath`, `mapperName`, `name`, and the label texts. The lists become `std::vector`s. The two device-path copies collapse into one `devicePath`. `ReadVolumeParams` keeps it only when `statvfs` succeeds and it is non-empty. Otherwise it clears it and returns kNoSuchVolume, and callers drop records with an empty path just as they dropped zeroed slots before. `DriveVolumes` and `ListTestableVolumes` push records and still stop at `kMaxVolumeCount`. `FindMountedVolume` still scans from the last mount backward. The stderr messages stay as they are.

Some behaviour must carry over. The name was limited by a Pascal string, so I cut it with `TextCutLength(name, 255)`, which probably respects character boundaries, and keep that limit. `LinuxFileSystemTypeToCString` and `BytesSInt64ToCStrWLabel` still write into C buffers, so a local 256-byte buffer feeds them before I assign the result to strings. The FUSE probe now reads `mount.type` and `devicePath` straight from the record.

In `VolumeItemText` the index becomes a `size_t`, so only the upper bound needs a check. Duplicates are found by name equality on other elements, compared by address instead of by index. For the device suffix, `rfind('/') + 1` gives 0 when there is no slash, so the whole path is used, as the old strrchr branch did. The popup caller used to pass `slot + 1` as the count when appending. It will now pass the whole list, so a new item sees later duplicates too. The refresh pass already relabels everything, so the end result should match.

Other code has to follow. The header declarations and comments change with the new names and signatures. The UI reads volumes through a list owned by the device state. `WholeFileSystemOrSubvolume` can use `record.mount` directly instead of rebuilding an entry from C strings, which left out the helper field. The text printer drops its Pascal helper. Drive records move to strings in the same way, and any remaining user of `VolInfoRec` or `gSavedVolInfoArray` still needs a look.

Tests should use a fake mountinfo with mount points, sources and option strings longer than the old field sizes. They should check that such a volume is still listed, has its sizes filled in, and passes the visible-mount check. They should also pin these: a volume name over 255 characters is cut to the limit, two volumes with the same name get "(sdb1)"-style suffixes, a volume with no local device is skipped, the list stops at `kMaxVolumeCount`, and `FindMountedVolume` picks the last mount on a path.